The sandbox SQL Server emulator does not enforce foreign keys in data statements. An INSERT or UPDATE can store a row whose foreign key value matches no row in the referenced table. A DELETE or UPDATE can remove or change a referenced key while referencing rows still hold it. TRUNCATE TABLE empties a table that other tables reference.

SQL Server refuses all of these, raising error 547 naming the statement, or refusing TRUNCATE outright. Client code tested against the sandbox needs to see the same failures, and each failed statement must leave no partial change behind.

The INSERT, UPDATE and DELETE executors run in a StatementTransaction and commit after their checks and triggers. Today their only data check is checkKeys, which raises 2627 for a duplicate unique or primary key. The catalog now loads foreign keys: each TableInfo has foreignKeys (the keys it holds) and referencedBy (the keys that point at it). Nothing in the statements consults either list.

On the referencing side, I run a checkReferences pass after checkKeys, with the same rowids and changed-columns convention. INSERT passes an empty changed list so every enabled foreign key is checked. UPDATE passes changed so only keys touching an updated column are checked. The statement name goes into the 547 message, "INSERT" or "UPDATE".

The referenced side is harder. By the time rows are deleted or updated, their old key values are gone, and a check afterwards cannot know what to look for. So before changing anything I take the old values with heldKeys from the matched rows, one per enabled foreign key in referencedBy. After the change, checkHeldKeys reports 547 if a held value is no longer present in the table while some referencing row still holds it. The check must run after the change, not before, for two reasons. An UPDATE may move a key away and another row may take the same value in the same statement. A self-referencing table may delete parent and child together. Checking per row would wrongly refuse both cases.

For this, DELETE has to keep the whole StoredRow list rather than just rowids; it copies values for the triggers from that list. UPDATE likewise materialises matchingRows once so heldKeys and the loop see the same rows. For UPDATE, heldKeys gets changed and probably limits itself to keys over updated columns. All the checks run before fireTriggers and commit, so a 547 rolls the statement back whole.

TRUNCATE is simpler: if referencedBy is non-empty, it throws errors::truncateReferenced before opening a transaction. That matches SQL Server, which refuses TRUNCATE even when the referencing table is empty.

Tests should cover:
- an orphan INSERT failing with 547;
- an UPDATE of a non-key column not tripping the check;
- DELETE of a referenced parent failing while an unreferenced one succeeds;
- a self-referencing table deleting parent and child in one statement;
- a disabled foreign key being ignored;
- TRUNCATE being refused for a referenced table;
- row counts and data unchanged after each failure.